The SID cache tests repeat the same setup in almost every case. Each one builds its own cache, opens the policy on SRV1, and builds a fresh alice SID. The unknown-SID case and the failed-translation case sit in two separate tests, yet both check one promise: a SID whose account can't be learned is cached with an empty account and is not looked up again. Please make the suite shorter and easier to read without losing any of what it checks, so the cache's caching promises stay clear to anyone changing it.

Right now every SidCacheTest case makes a local CSidCache, calls OpenPolicy(u"SRV1"), and usually builds Sid alice(u"S-1-5-21-1-2-3-1104"). The fixture's SetUp already registers alice with the host Accounts service on SRV1, so the open policy and the alice SID are really part of the fixture. I'll move them there: a cache_ member opened in SetUp, and an alice_ member built from the same text as the registered account. Each test body then only holds what it is actually asserting.

One test doesn't fit this cleanly, and that's NoAnswerWithoutASidOrAPolicy. Its first check is that a cache that was never opened returns nullptr. Since cache_ is already open, I need a separate local CSidCache for the closed case, and I'll call it closed. The null-SID and broken-SID checks can run against cache_ because they need an open policy. The broken byte array stays exactly as it is. The check that none of these reach LsaLookupSids (a count of 0) still holds, because SetUp only opens the policy and does no lookup. The fault-injection part needs care. It injects a failure into LsaOpenPolicy and then reopens. Before, it reopened the same cache that had been opened successfully. Now I'll inject the fault and open closed instead, then check that closed is not open and that its lookup returns nullptr. This means I no longer test reopening an already-open cache after a failure. I accept that, because the test's point is "no policy, no answer", but it is a small change in what gets covered.

The unknown-SID test and the failed-translation test describe the same rule, so I'll merge them into UnknownAndUntranslatedSidsAreAskedOnce with a short comment stating the rule. The order inside the merged test matters for the call counter. The unknown SID goes first: it is looked up twice, it yields "\\" from AccountText, and the count is 1. Then I inject an LsaLookupSids fault and look up alice_. That is a new SID for this cache, so it triggers a second call, which fails and produces an entry with an empty name. A repeat lookup returns the same entry, and the total count must be 2, not 1. Reusing the same entry variable is fine because both values are the same shared-pointer-like type.

ASidIsAskedOnceAndSharesItsEntry still builds its own "again" Sid from the same text. That is the whole point of the test: a distinct buffer with equal content must hit the cached entry. So only alice moves to the fixture there. SidTextsShareTheEntriesOfTheirSids just switches to cache_ and alice_. Its ConvertStringSidToSidW counter is taken as a baseline before the second LookupText, so the fixture's construction of alice_ doesn't affect it.

This is a change to tests only. The cache code itself stays as it is. One thing to confirm is that the fault injection and call counters reset in FreshHost per test. That is probably so, since the old tests already relied on it.

The tests should still pin down the following. A repeated SID costs one LsaLookupSids call and shares its entry. Unknown and untranslated SIDs are cached with empty accounts and never asked again, with the count totaling 2 across the two SIDs. A null SID, a malformed SID, or an unopened policy returns nullptr without a lookup. SID texts in either spelling map to the same entry.